On the draw stage the controls fade out after a while, but a click where a faded control sits still does whatever that control does. The operator can start a round or end the draw without seeing what they clicked. Separately, 结束抽奖 during a rolling round closes the draw at once and silently throws the round away. A click on a faded control should only bring the controls back, and the next click should act. Ending the draw while a round is rolling should ask first, with No as the default. Keys should keep working while the controls are faded.

Today the test fadedControlsStillWorkByClickAndKey pins the old behaviour. With the controls faded, one click on lStart starts the round and shows the controls in the same step. Nothing stands between a click on lEnd and the screen closing. In MF::closeEvent the only guard is m_loading: while a dialog loads, it sets m_closeWanted and ignores the event. It never asks whether a round is rolling, so a rolling round is dropped with nothing recorded and no warning.

For the faded controls, the rule I want is simple. If the operator cannot see a control, a click on it only reveals the controls. Once they are shown, the same control acts normally. I still need to find where the stage decides on faded clicks and make that click return after showing the controls. The test has to cover lStart and lEnd. After the reveal click on lStart the screen is not rolling. After the reveal click on lEnd the screen is still visible. In both cases the controls fade again afterwards. Keys are a different case: the operator presses them on purpose and does not aim at the screen. The existing part of the test stays as it is, where keys start and stop a round and the controls stay faded. I am renaming the test to fadedControlsShowFirstKeysStillWork so the name matches the new rule.

For ending the draw, I am putting the question in closeEvent and not in the lEnd click handler. That way every route that closes the stage while m_rolling is set gets the same check, not just the label. The check comes after the m_loading guard, so a deferred close is not asked about twice. It uses prompts().askYesNo with DefaultAnswer::No and the text 本轮抽奖尚未停止，结束抽奖将放弃本轮。是否结束抽奖？. No ignores the event and leaves the round rolling. When the screen is not rolling, closing behaves as before.

The new test endingARollingRoundAsksFirst covers this through the scripted prompts. It starts a round and clicks lEnd with no answer queued, which I expect to give the default No. It then checks that exactly that one question was asked, that the default was No, and that the screen is still visible and still rolling. Next it queues true and clicks lEnd again. Now the screen is hidden and results stay at 0, because the abandoned round records no winner.

An edge case to confirm: the test sets WA_DeleteOnClose to false so it can read isVisible after the close. Other tests that close the stage while it is rolling may now meet a prompt and need an answer queued. I still need to look through them for that.